When a batch scan is interrupted, its files can only be recorded as done, pending, or in progress. Files the run took but never began, or whose end was refused before anything was stored, end up with a retry counted against them, or are left looking half-scanned. Interrupted files should go back exactly as the fetch found them, so an interrupt never costs a file a retry or pushes it toward being skipped.

Today RecordStoppedBatch takes three lists. Files in `scanned` are marked done. Files in `unscanned` go back to pending with their recorded retries. Files in `retried` stay in progress, as a killed run leaves them. The offset stays, so a resume refetches the same window. That covers a storage fault or a failed file. An interrupt is different: some files in the window never started, and some were refused at their end with nothing stored or removed. Marking them in progress makes the next fetch raise their retries again. Marking them pending still keeps the retry the fetch already added to a file it took again.

I add a fourth list, `given_back`, defaulted to empty so the existing callers are unaffected. Each of its files gets back its status as fetched. Its retries drop by one only when that status is in progress, which means it was taken again, and only when retries is above zero. This runs in the same transaction as the other updates, so the window is recorded all or nothing. The interrupt path in the scan loop builds this list from each file's end state. Tests should check that a given-back pending file keeps its status and retries, that a given-back in-progress file loses exactly one retry and never goes below zero, and that the offset does not move.